Every report in the stock, product, sales, commission and profitability areas reads through the same database connection the rest of the application uses for ordinary work. Reports often run large queries, and paged reports keep fetching after the first page appears. While that happens, they compete with normal data entry on the same connection. I want all of these reports, and the combo lists that feed their options, to query through a connection kept for reporting only. Generating or paging through a report should never get in the way of the user's other work.

Today each `relatorio()` override, such as `TOpRelatorioZerado`, `TOPGrupoProd`, `TOpTabelaPreco`, the sales and commission options, and the parameterless entries registered in `RegistraJanelasRelatorios`, passes `DM->MyConnection1` straight into its report builder. The profitability report, the annual movement generator and the combo filling in the most-sold dialog do the same. So report queries share one connection with everything else. That matters most for lazily paged documents. `RelatorioDeRentabilidade` only guarantees the first page through `ensurePages(1)`, so it probably keeps using its connection after `imprime()` returns and the user moves on.

I plan to add a single accessor on the data module, `DM->relatorios()`, that hands out the reporting connection. Every report call site then uses it in place of `MyConnection1`. I'd rather not have each report open its own connection internally. That would spread connection setup across dozens of builders and change their contracts. Centralising the choice in the data module keeps the builders' parameter lists as they are, and the connection policy can change later in one place. The accessor should return the same kind of object the builders take now. I still need to check whether that is a reference or a handle, so the call sites compile unchanged.

The swap has to be complete. Any report left on `MyConnection1` would reintroduce the contention, so I'll search for every remaining use in report code, this file included, where six option classes need it. The option combos count too, because they query the same tables for the same screens. Other arguments stay as they are, including `DM->MyLoja`, the fiscal filters and `DM->nomeLoja()`. One open question is whether the reporting connection sees data the main connection has just written. If the main side holds an open transaction, a report might not see rows that are not yet committed. That needs a look.

A test should build a paged report, leave it partly fetched, and confirm that ordinary queries and transactions on the main connection still proceed. It should also check that report output is unchanged for a fixed dataset. Finally, it should confirm that `relatorios()` returns the same connection on repeated calls rather than opening a new one each time.